When a scene node is destroyed while a join still refers to it, the join keeps a dangling pointer to freed memory and can later touch it. Destroying a node should make every join tied to it let go of that node, so no join ever reaches a freed node.

Today a Node owns its children list, tracks depth and renderability, and in its teardown it clears m_children. It knows nothing about the Join objects that reference it. A join therefore has no way to learn that its node has gone, and its pointer dangles. The node is the one whose lifetime ends, so I make the node remember its joins. I give it a vector of Join pointers using the tessel stl_allocator, like the rest of the foundation containers. In the teardown, after the children are cleared, each join gets forgetNode_( this ) and then the vector is cleared. I declare Join a friend so it can add and remove itself from m_joins without widening Node's public API.

Join needs work too. It must have forgetNode_, and it probably has to register with the node when it ties it and deregister when the join itself dies first. Otherwise the node would call into a freed join. I still need to check that forgetNode_ does not change m_joins while the node loops over it. The safe way is for it to drop only its own pointer to the node. A join tying the same node twice also needs a look. Tests should pin two things down. Destroying a node that has one or more joins leaves each join with no node. Destroying a join before its node does not leave a stale entry behind.